The end-to-end session header carries a general file-reading helper that has nothing to do with driving a session, and the tests that need it depend on that header for it. Reading text from a screen row can also mix characters from different moments while the program redraws. Both need fixing.

Today `Text(row, from, to)` builds a row's text by calling `m_session->Cell(row, col)` once per column. Each call probably looks at the live screen again, so if the program redraws partway through, the string can join old and new characters. A test waiting for a word could then see something that never appeared on screen. Taking one `m_session->Snapshot()` first and reading every column from that `ScreenPicture` makes the row come from a single moment. The trailing-space trimming stays the same. `Attr` reads a single cell, so one look is already consistent, and I leave it alone.

The `ReadFile` helper, which returns a file's whole contents or an empty string when it cannot be read, is moved into the shared test kit, and I drop the `<iterator>` include with it. The settings-file and signal tests switch to `testkit::ReadWholeFile` and include its header. The replacement must keep the empty-on-failure behaviour, because `StoredNumber` relies on a failed regex match to return -1. Any other users of `ReadFile` still need a look. Existing tests should keep passing. Pinning down a mid-redraw tear is hard to arrange, so I rely on those tests.